The shared platform layer still uses Italian names like casella_messaggio, mostra_modale, domanda, termina_processo and esegui_protetto. Its modal, form and application headers sit loose under platform/, and the globals header sits under app/ even though it holds sheet state. Callers should use the English names for these entry points, and the headers should live where their content belongs. This keeps the layering clear and lets contributors find things.

This file loads the message catalogues and shows the messages. When the catalogue file is missing, carica shows a box with casella_messaggio and ends with code 48 through termina_processo. mostra_messaggio shows a fallback box when the index is out of range for the chosen language. Otherwise it fills testo1 and shows la2 with mostra_modale, setting numero_mostrato around that call. Nothing here is broken. The problem is naming and placement. The modal helpers are moving to platform/forms/modal.h with English names: message_box, show_modal, ask, run_guarded, and termina_processo becomes end_process while platform/process.h stays where it is. globals.h is moving to sheet/. So this file has to change its includes and its calls together with everyone else.

I'll keep it a strict rename and change no behaviour. The message and caption strings stay as they are, the exit code stays 48, the bounds checks against count() stay, and numero_mostrato is still reset to -1 after the modal returns. I could leave Italian wrappers in place to forward to the new names. I don't want that, because two names for one call invite drift. So every caller has to move in the same change, and I still need to grep the project for any old spelling left over. The existing seam tests should only need the new names and the new include paths. ModalRecorder and ProcessExitRecorder should still record a box and exit code 48 when the catalogue is missing.